The shared hi-score file test, where two copies of the game save at once, does not reliably pit them against each other. Each copy's score is meant to follow the clock, but a copy that gets more CPU can push its scores ahead of the time and crowd the other copy's entries out of the table. The reader loop in the parent also spins flat out and competes with the copies for a core. I want both copies' scores to stay tied to elapsed time so their saves truly interleave, with a stricter qualifying-entry bar that proves it.

Today each game in a copy computes a score from the elapsed milliseconds divided by four, as 100 plus twice that count plus the copy's parity, capped at 29999. It then forces the score up to at least the previous score plus 2. That floor is the flaw. A copy that finishes games faster than one every 4 ms climbs by 2 per game no matter what the clock says, so its scores run ahead of time. The slower copy's scores then sit below entries the fast copy has already saved, so fewer of them probably qualify. That is likely why the test only asks that each copy's qualifying count exceed half of kGamesPerCopy.

I want the score to come from the clock alone. Before each game I read the clock and, while the derived value is no higher than the last one used and the last one is below 29999, sleep 1 ms and read again. So a copy never plays more than one game per 4 ms quarter, scores still strictly rise, and parity still keeps the two copies' values apart. I keep the last clock-based value in its own variable, so the late override for the last kHiScoreListed games, 30000 plus 2 times late plus parity, only changes that game's score and leaves the next wait's baseline alone. Once the value reaches the cap the wait is skipped and later games reuse 29999. That is harmless because they fall late anyway, or simply tie.

The parent's loop reads the file and checks for broken reads as fast as it can. That probably takes a whole core away from the two children and adds to the imbalance. A 100 microsecond sleep per pass leaves them room while still sampling the file often enough to catch a torn write. I also reflow the long failure and summary output lines. The other touched files only get matching formatting and no behaviour change.

With time now shared evenly, the test should demand more. Each copy's qualifying entries must exceed two thirds of kGamesPerCopy rather than half. The existing checks stay: no broken reads, half of the final listed entries from copy A, and nothing but the score file left in the folder.